The comparison run currently shares its state through two process-wide singletons, one for the opened input pair and one for the comparison result. Every step reaches into that hidden state: the read loop, the close and error paths, and the reporting. This makes the order of steps implicit and hard to follow. It also makes the read loop awkward to test, since tests must poke globals before running and read them back afterwards. The inputs and the result should be passed explicitly from step to step. Behaviour, messages and exit codes should stay the same.

Right now RunComparison takes nothing and returns nothing. It pulls the pair from Inputs() and the result from Result(), relies on OpenInputs having already set ComparedLength and Tolerance, and writes both scores back into the global. ReadChecked passes only a name to ReportReadError. That function calls CloseInputs, which closes whatever the global pair holds. So reads, the error exit and the final report are all tied together through hidden globals. The test has to assign Result().ComparedLength and Tolerance by hand before the run.

I'll have RunComparison take a const InputPair& and return a ComparisonResult it builds locally. It computes ComparedLength from the pair through a helper that takes the minimum of the two sizes, and it sets Tolerance to kTolerance itself. That keeps the length rule in the inputs code, not here. The size-mismatch warning stays in OpenInputs. ReadChecked now takes the pair as well, so the error path can close exactly these files. The names move into a nested Names member, so I reach them as inputs.Names.Name1 and Name2. Because ComparisonResult now belongs to the comparison rather than to input handling, its definition moves into this loop's header, along with the Extended include. This file then needs engine/scores.h directly, and gets the inputs header through the loop's header. I considered keeping the globals and only adding parameters, but that would leave two sources of truth.

The callers change with it. CheckArguments returns the names, OpenInputs returns the pair, and CloseInputs and ReportReadError take the pair. The report and log functions take the result, and the log also takes the names. The main driver probably needs rewiring to thread these values through, so I still need to check it. The test should build a pair with real sizes and read the returned result. It should pin down that ComparedLength is the shorter size and that the scores still match one plain sweep at any length.